The test helpers start their Python scripts through SYSTEM_PYTHON, so the tests always use whatever interpreter the build hard-wires as the system one. The test suite should instead run its Python helpers with an interpreter chosen for the tests. That way it works where the system Python is unsuitable or missing.

SmtpTestServer::start picks either the fault-injecting script or the plain SMTP server script. It passes that to m_process.start with QStringLiteral(SYSTEM_PYTHON) as the program. The end-to-end test's Described::of does the same for DESCRIBE_MESSAGE_SCRIPT. Both helpers are tied to the macro meant for the system interpreter. The tests probably need a different one, for example a virtual environment carrying the modules the scripts import. I will switch both call sites to a separate TEST_PYTHON macro rather than redefining SYSTEM_PYTHON. That keeps the test-interpreter choice from leaking into anything else that may use the system macro.

The build definitions still need a look so that TEST_PYTHON is actually defined for every test target that compiles these files. A sensible default is probably the system interpreter. Since I'm in the file anyway, I'll let clang-format reflow the `scripted` condition onto one line. The end-to-end tests should keep starting the server and describing messages successfully under the new interpreter.